This test fixture builds its copy of the ordinal example data, with some cells marked missing ("99"), through its own file-copying loop. It also writes every row of the file rather than only the rows the test reads. The fixture should use the project's shared way of copying example rows, so test data is made the same way everywhere.

Today the fixture opens ordinal_items.dat by joining KALDER_TEST_DATA with "/../examples/" by hand. It reads each line, splits it into words with an istream_iterator, and puts "99" in the listed (row, item) cells, with rows counted from 1. Then it writes the words back space-separated. It copies every line in the file, and it needs fstream and iterator only for this. The support header now gains ExampleFile and CopyRows, which do the same splitting and rewriting for the first `rows` rows and pass each row through an optional edit callback. I can call those with kCases as the row count and drop the two includes.

The trap is the numbering. CopyRows counts rows from 0, but the cells table is written with 1-based row numbers. So I compare `r == row + 1` and keep the table unchanged rather than renumbering it. Limiting the copy to kCases rows means every row in the table must fall at or below that bound. That probably holds, but I should check it against kCases. A test should pin down that the marked cells still land on the same rows and items as before.